The trend chart plots its samples through QCustomPlot's generic graph, so how points are added to the trend can't be controlled in one trend-specific place. The chart and anyone calling series() should work with a series type that belongs to the trend code.

Right now the TrendChart constructor creates series_ with addGraph(), and AppendPoint pushes each sample with the graph's own addData() before following the samples (unless zoomed_) and queuing a replot. series() hands callers a bare QCPGraph*, so any behaviour specific to trend samples would have to be repeated wherever points are added. I want a dedicated TrendSeries that the chart owns. I'll construct it directly on xAxis and yAxis and have AppendPoint go through its Add(x, y). TrendSeries probably derives from QCPGraph, because the constructor keeps calling setName, setLineStyle with QCPGraph::lsLine, and setScatterStyle on it. Keeping it a graph subclass rather than wrapping it means legend, styling and axis handling stay as they are.

Because the object is no longer created by addGraph(), I need to confirm that constructing it on the axes registers it with the plot, so the chart still has exactly one graph with the right name. I also need to check any outside users of series() that expect a QCPGraph*. A test should pin down that AppendPoint makes the point appear in the series data, that the series title is kept, and that the plot holds a single graph.